Today a headless run (--run) can only write every certificate into one combined PDF, optionally protected by a single password. The window already offers "Eine Datei pro Mitarbeiter", with a per-file password taken from the date of birth, the AHV number, the typed password or none. Offices that schedule runs from scripts cannot ask for this. The command line should be able to request one PDF per employee and choose where each file's password comes from. Bad combinations, such as files per employee with CSV output, should end with a clear German usage message. An option should let standard output name every written file, not only the company folders.

The command-line parser currently knows --transfer, --output, --open-pdf, --pdf-password, --yes, --company, --employee and --ignore-check-errors for runs. It fills a CommandLine result that runHeadless uses to tick controls on the hidden window before starting. Nothing in it sets chkPerEmployee or cboEmployeePassword, so a scheduled run always gets the combined file. The two lists kRunOptions and kOutputOptions name which options are valid only with --run and only with output. They are probably used to reject those options when they come without a run or with the import file, so the new options have to join both lists.

I want three new options. --per-employee is a plain switch. --employee-password takes a value. --verbose is a switch that makes the summary list each file. For the password kind I do not want to repeat the accepted words here. EmployeePassword.h already parses the kind for the window, so I validate with parseEmployeePasswordKind. On failure the usage error names birthdate, ahv, fixed and none. I store the value trimmed and lowercased because runHeadless looks it up with findData on the combo box. That data is probably the lowercase keyword, as the window tests use "birthdate". Giving a password kind only makes sense per employee, so it implies perEmployee. That saves users from passing both options.

Two conflicts can be caught while parsing. First, perEmployee with an explicit CSV output is a usage error, because files per employee exist only for PDFs. When --output is not given, the stored output kind decides, and only the window knows that. So runHeadless still needs its own check on optPDF that returns 2. Second, the "fixed" kind means the same password for every file, and that password has to come from somewhere. This check must sit after --pdf-password and the LOHNAUSWEIS_PDF_PASSWORD environment variable have been resolved into pdfPassword. Otherwise a password given only in the environment would be rejected wrongly.

runHeadless then ticks chkPerEmployee, selects the kind in the combo box, and sets chkPassword to on unless the kind is "none". So "none" means no protection even if a PDF password was given. Verbose goes through to lastRunSummary().lines(verbose). The default summary names the company folders, the per-folder certificate counts, the protection and a total, rather than every file. The usage text needs entries for all three options. They explain the EmployeeFileName pattern, whose default is {Firma}/{Name}_{Nummer}.pdf. They describe the password forms: the birth date as TTMMJJJJ, the AHV number as 13 digits, the password from --pdf-password, or none. They also say that --employee-password implies --per-employee.

An edge case is --employee-password with an empty or mixed-case value. An empty value fails parseEmployeePasswordKind, assuming that helper rejects it. Mixed case passes if the helper is case-insensitive, and it is stored in lowercase. The CSV check has to come after perEmployee may have been set by the password kind. It does, because both come before it.

Tests should pin the following. --per-employee with the stored import-file output exits with 2 and the message mentions --output pdf. A full demo run with --employee-password birthdate writes one file per certificate, folders per company, and a summary line naming the date-of-birth protection. Parser tests should cover an unknown kind, the "fixed" kind without any password, and --per-employee combined with CSV output. Each of these should give the matching usage error.